Fresh picture buffers are prefaulted from inside the framework's bitmap allocation, and any buffer over 4 MB gets no prefault at all. The allocator setup also differs: the game sets one mmap threshold and the benchmarks another. I want one platform-side memory policy, shared by the game, benchmarks and tests. Large buffers should get their first 4 MB mapped ahead.

Today `BitmapData::allocatePixels` calls a local `mapInAdvance`, which hands the buffer to `mapPagesNow` from Pages.h only when it is between 256 KB and 4 MB inclusive. Anything larger is left to fault row by row. So a big picture pays every fault, and the framework carries an OS-level concern. The surface presenter calls `fw::mapPagesNow` on the whole surface. The game's main sets `M_MMAP_THRESHOLD` to 256 KB, while the benchmark sets 128 KB. The benchmark therefore does not measure what the game does.

I'll move this into a platform memory module. `tuneMemory` holds the mallopt setting. `prefaultFresh` maps nothing below 256 KB and at most the first 4 MB of anything larger. That cap still bounds the cost of a file that declares a huge picture and then ends early.

`allocatePixels` goes back to a plain nothrow allocation. The PNG decoder prefaults once it knows the row layout, right before writing rows. The presenter, main and the benchmark switch to the new calls. Pages.h probably loses its last users, but that needs a check.

Tests should pin down three things:
- The byte table, including the edges just under and just over each bound.
- Through mincore on a fresh 16 MB mapping with huge pages off, that exactly the first 4 MB is resident. This should skip where `MADV_POPULATE_WRITE` is unavailable.
- Under glibc, that 8 MB, 300 KB and 2 MB allocations each get their own mapping even after a 16 MB block was freed.